The on-line fault tests, which run the console tool against the simulator, and the in-process fault matrix each keep their own copy of the case outcome list: Ok, LetThrough, IdentFailure, RecordFailure and SendFailure. Each also keeps its own copy of the checks that say what a fetch or send case must end with: exit code, the closing error message, and the fetch or result document. The two copies can drift apart without anyone noticing. One definition of what each outcome means should be shared, so that both suites judge faults by the same rules and a fix made in one reaches the other.

At the moment this file declares its own `Expect` enum, and its comment says it is "as in the in-process matrix". The in-process fault test declares the same enum with the same five values. In `fetchCase` a switch goes through them. Ok wants exit 0, empty stderr and a document byte-identical to `m_fetchDocument`. LetThrough wants exit 0 and a document that contains STATE_OK, has no ErrorText and ends with the CRLF trailer. IdentFailure and RecordFailure want exit 1, an error line ending in a specific "Kommunikationsfehler 2" message and a given `fetchFailureDocument`. SendFailure is a QFAIL. `sendCase` does the same for send: STATE_OK for Ok and LetThrough, and exit 1 with a STATE_ERROR document for SendFailure. The in-process test repeats the same exit-code, message and document checks almost word for word.

What the two suites have in common is the verdict on exit code, stderr and document. They differ in what else they inspect. The on-line test compares the recorded wire. The in-process test looks at the files left in the job directory, and for sends it counts records sent. So I'll move the enum and the shared verdict into a shared header, which I'll call `FaultOutcome.h`. It provides `checkFetchOutcome(expect, exitCode, err, doc, okDocument)` and `checkSendOutcome(expect, exitCode, err, doc)`, and each suite keeps its own extra checks. The shared helper takes plain values, not a rig or a process result, because the two suites keep those results in different types. The expected Ok document is a parameter because each suite builds its own reference document.

Since the helpers use QCOMPARE and QVERIFY, a failed check returns from the helper, not from the test function. The caller therefore has to look at `QTest::currentTestFailed()` and return early. Without that, the wire comparison would run after a failure and add a confusing second message. I also have to make sure the helpers still reject outcomes that don't apply, such as SendFailure on a fetch or the two fetch failures on a send. The old QFAIL branches did that, and the guard should live in the helper now.

After the shared check, the fetch case splits on the remaining behaviour. For Ok and LetThrough the wire must equal `m_fetchWire`. Otherwise the stderr must start with the "Keine Antwort vom Messgerät" notice, and the wire must be `wireUpToFailure` for the command number and the fault. The send case mirrors this. SendFailure keeps the exact two-line stderr comparison and the truncated wire, and every other outcome compares the whole `m_sendWire`. Three things change for send in the Ok/LetThrough branch: the explicit exit-code, empty-stderr and document comparisons leave this file. That only holds if `checkSendOutcome` makes them, and I'll keep them there, just as the Ok/LetThrough fetch check needs to keep the empty-stderr comparison. The SendFailure document and exit code should also move into the helper, matching what the old branch asserted.

The in-process test gets the same treatment. Its local enum goes, and its switch is replaced by the calls and the early return. Only its job-file listing for Ok and LetThrough, its notice check for Silence and Truncate, and its check for stray files beside the fetch file stay local, and its send case should keep the records-sent comparison locally as well. Both test targets need the new header included, and `fetchFailureDocument`, `sendResultDocument`, `crlf` and `kTrailer` must be reachable from it. They probably live in `FaultDocuments.h`, but I still need to confirm that. The project's test build files may need the new header listed.

No new test is needed, because this is a refactor of test code. The existing data rows of both matrices should pass unchanged, and that is the proof. It is also worth running one case with a deliberately wrong expectation, to check that the early return stops the test after the first failed message instead of piling up more.